The phone can only stack menus over its screen. XHTML pages with select lists and text inputs cannot be used: there is no list to pick from and no window to type into. When the phone closes a child window it also gives that window no chance to save what the user picked or typed. Lists and the input window should work, and closing them should settle the field's value.

PhoneChild is the base for windows the phone stacks over its screen. Its comment still names lists and editors only as coming later. Today popTop pops the child, copies its saved soft keys and runs its close action, and that is all. A select's list or the input window needs to know it was removed by CANCEL, close or closeall so it can fix the field's state before the close action runs. The input window restores editBuffer from value, clears active, commits pending multi-tap and tells the phone. I'm adding a virtual onClosed with an empty default, so existing children such as menus and the page view keep their behaviour.

The hook runs after the pop and before the close action. popTop will take the close action string first and compare menuGeneration_ after onClosed, because settling can rebuild the card and destroy this child. A test should check that an input field's value survives CANCEL and that pending characters are committed on close.